The "not acknowledged" failure message should name Config with proper typographic quotation marks, encoded as UTF-8, so users see the same wording as elsewhere. Today this is unpinned. A test should hold the quoting in place so it cannot silently drift.

The SendText test for refused frames checks retry counts: a card refuses "REGMAX 1" k times, and frames are tried in four calls of three transmissions. It never looks at the text of msg_line_not_acknowledged. The wording tells the user to set the protocol to Config, and I want that word wrapped in the UTF-8 typographic quotes, with the message ending in a full stop and a newline. If the bytes ever fall back to plain ASCII quotes or are encoded another way, nothing notices.

A substring check is enough. A full-string equality would tie the test to the whole message, and this check is only about the quoting. So the test searches the message for "Protocol to " followed by the UTF-8 left quote, Config, the right quote, ".\n". The escaped bytes need a literal break after \x9C, otherwise the hex escape would swallow the C. The message definition itself probably needs a look so it really carries these bytes.